When a move is stopped on request, the motors halt and the beam is restored, but the log does not record that the move was stopped or where each motor ended up. An operator reading the log later cannot tell what happened. Stopping a move should write one log line that says it was stopped and gives every motor's position.

The MoveStop test already checks three things after a stop request: every motor halts, the unblank prompt appears when the beam is not blanked by default, and the stopped positions are saved to MIRANTEX.COR. The log is never checked, so nothing ensures the operator gets a record. I plan a shared helper, RealTimeLogStopped, that writes one line: "Move stopped on request; motors at" followed by each motor's trimmed label and its MiscAutoFormat position. The count path gets the same helper, so a stopped move and a stopped count log in the same way, and neither logs its own wording.

The move test should check three things. The phrase "stopped on request" appears exactly once, which catches a line written twice. The stop line begins "Move stopped on request; motors at Sp1 ". That line contains ", X " followed by the formatted X position and then ", Y ". Matching the formatted value, not just the label, shows the logged positions are the ones where the motors stopped. I cut the stop line at "\r\n" so that text from other log lines cannot make the check pass.